In the setlist table, renaming a track onto a title that already has an entry silently overwrites that entry, and its own offset is lost. A rename onto an existing title should be refused. The cell should keep its old name, the store and the saved file should stay untouched, and the user should be told why: one printed line, plus the cell's tooltip until the next edit.

Today commitCellEdit for the track column calls offsetStore.renameTrack (track, text) whenever the text differs. That overwrites an existing title's offset with the renamed row's. The old test even asserts this: "Other" ends up with 70 instead of its own 99. I plan to rely on renameTrack reporting whether it accepted the rename. It probably has to change to return false when the target title already exists, which needs a look. On false, the component records a refusal naming the track and column with the message "the setlist holds "X" already: "Y" keeps its name". I put the shared state in a CellRefusal helper because the cue list needs the same behaviour, and it likely prints the "Error:" line the test expects. A refusal is cleared at the start of every commit, so any accepted edit clears it. The header comment for commitCellEdit and a getRefusal accessor document this.

For the tooltip, refreshComponentForCell sets each cell's tooltip through CellRefusal::tooltipFor, keyed by the row's track title and column. That way the reason follows the track rather than a row index that sorting can move. Tooltips need a TooltipWindow, so I hold a SharedResourcePointer to DesktopTooltips. The tests should cover a fresh entry and an entry with an offset, renamed in both directions. They should check that every offset is unchanged, the cell text reverts, the printed line, getRefusal and the tooltip, that the saved file keeps both offsets, and that an accepted edit clears the tooltip.